The upcoming `table export|import PROJECT_DIR TABLE FILE.csv` command has to resolve a project folder, its product type and a named table exactly as `import-dbc` does. Today that resolution lives only inside `import-dbc`. Copying it would let the two commands drift apart in their error messages and exit codes. Both commands should report a bad folder, an unusable product type or an unknown table the same way.

Right now runImportDbc does the resolution itself, in three steps. It checks fs::is_directory on the project folder and prints "is not a project folder" with exit 1. It calls chooseProjectType and exits with 2 when the type was named and given, otherwise 1. It calls findProjectTable and exits with 1 on a miss. Each step prefixes its message with "import-dbc: ". The new table command needs the same three steps and the same exit codes. So I'm moving them into one helper, findCommandTable in cli/command_table.hpp. It takes the folder, the table name, the given type and the fallback, and returns a CommandTable that carries the table, the type, a message and an exitCode. Each command then only adds its own name in front of the message. The alternative was to have the table command call chooseProjectType and findProjectTable directly, but that copies the exit-code rule, which is the easiest part to get wrong.

After this, import-dbc keeps only the type and table it gets back. The std::error_code is no longer needed at the top, but create_directories still uses it, so I declare it just before that call. The cli/project_type.hpp include is replaced by the new header. Tests should pin import-dbc's behaviour through the helper. A missing folder should still give the folder message and exit 1, a bad explicitly given type exit 2, and an unknown table exit 1, each with the "import-dbc: " prefix.